Text inside CDATA sections in .docx documents comes out wrong. The character-data decoder treats every '&' as the start of an entity, even inside CDATA, so a run like "<![CDATA[...&amp;...&lt;]]>" is read back as "&" and "<" and not as the literal characters the document holds. CDATA content should be passed through as written, with only bytes beyond ASCII decoded from UTF-8. Decoding around block boundaries also has no direct tests: multibyte characters, entities, stray ampersands and malformed bytes should all decode correctly wherever they fall.

In XmlScanner::appendDecoded, the loop copies a plain run and then looks at the byte that stopped it. If that byte is below 0x80, the code assumes it is '&' and calls decodeEntity on what follows. If decodeEntity returns a length, it writes the code point; otherwise it copies the byte. The cdata flag is passed in but plays no part in this branch. So inside CDATA, "&amp;" is collapsed to "&" and "&lt;" to "<", though CDATA says those bytes are literal text.

The fix goes in that ASCII branch. It should try decodeEntity only when the byte really is '&' and cdata is false. In every other case it copies the byte and moves on. I would rather test the byte and the flag right there than rely on how the plain scan behaves in CDATA mode. The comment on the branch claims the byte is always '&', and that is exactly the assumption that fails. Making the check explicit also covers any other ASCII byte that ends a run. The non-ASCII path after it stays as it is, so in CDATA the UTF-8 is still decoded, which is what we want.

Plain runs are copied in blocks of 16 bytes, so a bug at a block edge would only show for some offsets. The test should place each special sequence after 0, 1, 15, 16, 17, 31, 32 and 33 plain bytes, then add a tail long enough to cross another block. The specials are:
- two-, three- and four-byte UTF-8, including a surrogate pair;
- named and numeric entities;
- a bare "& " that must stay literal;
- invalid bytes and an overlong three-byte form, each giving U+FFFD per bad byte, as the expected strings state.

A separate CDATA case, with "&amp;" after sixteen plain bytes and then an "é" and "&lt;", checks that entities stay literal while multibyte bytes are still decoded.

To reach the decoder the test calls readWordprocessingBody directly, so the test file needs the docxreader header. The body is wrapped with the existing docxDocument helper, the chunks are collected into one string, and it is compared through visible() against the expected text ending in the paragraph's "\r". The test also checks that the outcome is ok. The new slot and its _data function go next to docxRules.